Every GUI-level test fixture starts the application the same long way. Each one makes a fresh home directory, copies the runtime files, sets the platform test switches, and calls the program's main entry. The import tests also start the meter simulator, point COM1 at it, and close and unset it afterwards. Each file also keeps its own copy of small readers for menu checks, list rows and error boxes. I want these steps shared in one place so the copies cannot drift apart and new test files stay short.

Right now the memory-import fixture's SetUp does a long list of steps. It builds a fresh home named "import" and copies the runtime files into it. It turns on run-returns-at-once and the responder, sets the delay scale to zero, and calls zephirak_main with a one-element argv. Then it starts the Simulator, reporting any error, and exports ZEPHIRAK_COM1 with the simulator's path. TearDown undoes the COM1 side by hand: CloseCom(1), reset Port_Serie_Ouvert, unsetenv. Other fixtures (setup menu, sessions, file menu) repeat the same start-up. The menu-dimmed, rows, row and errorBoxes helpers are copied from file to file with small differences, such as "?" versus "" as the default label.

I'll use the shared support helpers from app_probe in place of test_env. startProgram returns main's status, so the ASSERT_EQ against 0 stays. connectMeter takes the simulator and returns whether COM1 is wired to it; how it reports the start error still needs a check, since the inline version streamed it. releasePort replaces the close, flag reset and unsetenv of COM1. COM2 stays local to this fixture because only import sets it to NO_DEVICE. That code stays here, and so do the CloseCom(2), unsetenv and sim.stop calls. The local checked lambda in the port-choice test becomes probe::menuChecked.

Behaviour must not change. The existing tests are the check. Port_Serie_Ouvert must still read 0 right after SetUp and 1 after the first import. The port-choice test must still see the checked marks flip. A test that leaves COM1 open must not leak that state into the next one.